The return window and the composite form each build their own "page with a draw grid under an optional caption" by hand, with the same margins and layout. The duplication should go away: one shared way to make such a page. It should also let the composite form keep hold of its caption label so it can relabel it later.

Right now TReturnWindow's file has a local helper, Grid_Page, that makes a QWidget with a QVBoxLayout, 2-pixel margins, an optional QLabel caption and a TDrawGrid given stretch 1. TCompositeForm::Build repeats the same steps inline in its grid_page lambda. The only difference is that it always adds a caption and stores the QLabel pointer in a reference, probably to update the text when the aspect type changes. Grid_Page can't serve the composite form because it throws away the label pointer. So I'm moving the helper into the shared grid-cells header and source, next to Setup_Cell_Grid, and giving it an optional QLabel** out-parameter that defaults to nullptr.

I'm using a defaulted pointer rather than a second overload so that the existing callers stay one-liners. When the caption is empty, no label is created and the out-pointer is left untouched. The composite form always passes text, so its pointer always gets set. The header needs forward declarations for QLabel and QWidget, and the source needs the Qt includes.

The midpoint tab calls removeWidget on the grid and relies on the page's layout being a QVBoxLayout, so that layout type must stay the same. A test should check these things. With no caption, the layout holds only the grid, at stretch 1. With a caption, the label comes first and is the object returned through caption_label. In both cases the margins are 2.